A GS1 DataBar Expanded barcode is always drawn as one long row, whatever the segments-per-row setting says. Long data makes a symbol too wide for narrow signs and labels. When the setting asks for fewer segments per row than a symbol can hold, the barcode should be drawn stacked, that many segments to a row. It must still scan back to the same data.

Today Regenerate escapes the Expanded text, builds the encoder input, and calls grid.Encode with KindOf(m_type) and a default SymbolOptions. m_setting plays no part, so the Expanded symbol always comes out as a single row. The encoder layer is gaining a DataBarExpandedStacked kind that maps to libzint's stacked Expanded symbology. It also gains a dataBarSegments option, which libzint takes as column pairs. So this class only has to choose that kind and pass the segment count. I keep KindOf unchanged and override the kind locally, because the switch depends on m_setting and not on the type alone.

The condition is m_setting >= 2 and below 22, since 22 is the most segments an Expanded symbol has, so a row that wide never stacks. A value of 0 or 1 probably means unset, and those stay unstacked. Odd values get rounded down by the encoder's integer halving before its clamp, so I don't round them here. I'm also fixing the misaligned continuation line in the m_height computation.

A test should encode the same data at 22, 8 and 4 segments. Each should decode back to the same text. The 8 and 4 bitmaps should be narrower and taller than the 22 one.